When the kernel's socket diagnostics can't be used, the fallback that reads the /proc TCP tables can't tell whether an IPv6 wildcard listener on the port is IPv6-only. It reports such a listener as one that "may be" IPv6-only. So its answer differs from the diagnostics' answer for the same sockets. Callers asking who takes connections to 127.0.0.1 on a port then get a vaguer or wrong picture. The /proc path should come to the same answer as the diagnostics wherever that can be found out, without sending anything to whoever listens.

Today proc_loopback_listeners parses /proc/net/tcp and, if present, /proc/net/tcp6, then returns what parse_loopback_listeners finds. An IPv6 wildcard comes back with maybe_ipv6_only set, because the tables carry no IPV6_V6ONLY bit. The diagnostics know that option and drop IPv6-only sockets, so the two paths disagree. The existing test even pins the /proc path to the "may be" answer for a `::` socket with the option on.

The one cheap way to learn the truth without the diagnostics is to connect to 127.0.0.1 on the port. The connect is non-blocking, waits up to 1000 ms in poll, reads SO_ERROR, closes the socket and sends nothing. If it is taken, something accepts IPv4 loopback. If it is refused, nothing does. Either answer only settles the wildcards when every listener found is one of those unclear wildcards, so I probe only then. If an IPv4 loopback or IPv4 wildcard listener were in the list, a taken connection would prove nothing about the IPv6 socket. Taken clears maybe_ipv6_only on every entry. That is right because, by the header's rule, a wildcard takes both families only with the option off, and every entry is such a wildcard. Refused clears the list, since those sockets are IPv6-only and the diagnostics would leave them out. No answer in time, or any other error, leaves the flags as they are.

Edge cases: with several wildcards on one port (SO_REUSEPORT), a taken probe only shows that at least one takes IPv4. I accept marking them all, because they are probably set up alike. The socket could also change between reading the tables and probing. When the list is empty or mixed, nothing is probed. The header comments on ListeningSocket and proc_loopback_listeners need rewording: maybe_ipv6_only is now set only when the probe got no answer. I also need poll.h.

The test should drop the special case for the IPv6-only wildcard. It should instead expect proc_loopback_listeners to equal the diagnostics' result for every test socket, including the IPv6-only one, which should now vanish, and the dual-stack one, which should lose the flag.